Filling the search results lists after an answer arrives takes longer than it should, and the delay grows with the number of rows. Every result row currently builds its own text label widget, and the list seems to re-place all of its row widgets each time another entry goes in. I want the results to fill faster while looking exactly as they do now: the same font, colour, left margin and cut-off, with line breaks shown as spaces. Every row should also be in its place and visible as soon as the lists are filled.

Today each TSearchRow creates a TTextLabel child in its constructor: YaHei 13, black, character trimming, a left margin of 5, covering the whole row. The row keeps that label's geometry in step in resizeEvent, and ApplyStyle passes the text to it. That adds a widget per row, on top of the row itself. In the list box, each row is added through AddRow, which gives it the hover look, creates an entry and calls setItemWidget. From what I can see, adding an entry while row widgets are already in the list makes the list place all of them again, so filling a long list probably costs close to quadratic work.

My plan is to drop the child label and have the row draw its text in paintEvent. It will use the label's font, resolved against the row's own font the way a child's font resolves from its parent, a black pen, the same margin, vertical centring and a single line. ShownText replaces newlines with spaces and elides on the right to the width minus the margin, clamped at zero so a very narrow row does not produce a negative width. If the text is empty, no text is drawn. ApplyStyle then only needs to call update(). For the list, I will add a batch path that creates every entry first and attaches the widgets afterwards, followed by a single doItemsLayout when no update is in progress. The search form probably needs to switch to it, which I still have to check. The benchmark should also report the UI thread's CPU time, because wall time on a shared machine is noisy.

The tests need to show that the look has not changed. For short, cut, line-break and Latin text, the row's ShownText and its grabbed image should match a reference widget that holds a TTextLabel set up the way the old child was. After a crafted answer, every row in all three lists should be visible and sit at its visualItemRect.